Reading the export folder or one employee parses the whole settings file, even though [Export] and the first employees sit near its start. With thousands of employees, start-up and every click on the list become slow. Questions about one section should read only as far as that section ends.

Today only [Global] gets the shortcut. Outside a OneRead, GlobalDocument loads the file only up to the end of [Global]. ReadExportDirectory and ReadEmployee, though, call Document(), which parses everything. Inside a OneRead, GlobalDocument also returns the full Document(), even when only the raw bytes are at hand. I want to generalise GlobalDocument into one accessor that takes the section name. Outside a OneRead it calls LoadUntilEndOf(section). Inside one it returns the existing document if there is one. Otherwise it parses the held ListBytes() only up to that section, which needs a new ProfileFile::ParseUntilEndOf.

The parse must never give a different answer than the full document would. So I find headers the same way the document does, and I let the document's own SectionEnded decide whether the prefix is enough. If it is not, or if the name is not ASCII, I fall back to parsing all the bytes. ReadEmployee reads two sections, the four-letter one and then the one its Nummer names. I wrap it in a OneRead so both come from one reading of the file. A test should check that prefix parsing and full parsing agree for a section near the start, for the last section, for a missing section and for a duplicate header.